Tests that wait on the test peer's notification have no way to trigger an action while the mutex is held just before the wait begins. As a result, a signal sent in between can be missed and the test can flake. I want a way to run a step atomically with starting the wait, so the notification is never lost.

Right now awaitNotification takes the interprocess mutex and does a timed_wait on m_Cond for `limit`. It returns true only if the condition is signalled within that time. A caller that has to kick off whatever produces the signal has to do it before calling. If the signal lands before the lock is taken and the wait starts, it is lost and the call times out. The header comment already explains how post() under "mutex" avoids this for the request path. The general notification path has no equivalent.

I'll add an optional std::function parameter. When it is set, it runs under the lock right before timed_wait. The empty default keeps existing callers unchanged. I prefer this to adding yet another specialised post-and-wait helper, because callers may need different triggers. Because the callback runs with the mutex held, it must not try to lock that mutex again. Tests should cover two cases: a trigger that signals through the callback is observed, and calling with no callback still times out as before.